Captured lines are cut as if every workbook were an .ods sheet. A workbook saved as .xls has far fewer columns, so a line that fits an .ods sheet can run past an .xls sheet's last column. A text longer than a cell can hold (32,767 characters in .xls and .xlsx) is passed through untrimmed, and the workbook then fails to save or loses data without notice. Cutting should follow the sheet format in use: columns past that sheet's last column and text past its cell length are dropped, and every dropped cell, shortened cell and trimmed plain line is counted, so the user can be told what the sheet does not hold.

Today writeCells computes the room left on a row from a fixed kSheetColumns (16,384). Any cells beyond that room are dropped, and linesCut and lastCut are recorded in a private Tally struct. Nothing limits how long a text cell may be. Plain lines are capped at kColumnLimit in writePlainLine, and the rest of the line is skipped silently: field jumps to end + 1 and nothing records how many fields were lost. Both the parser and the slice-rollback snapshot in ProcessReceivedText copy that private Tally.

The limits should come from the sheet itself. I'll hold a SheetLimits in the parser, defaulting to .ods's, with setSheetLimits for the run to call once it has the spreadsheet. That way the cut follows the saved format. The run probably sets it in prepareSpreadsheet from the sheet's limits(). I considered keeping per-format constants inside the parser and passing the format name instead. That would split the knowledge of formats across two places, so I prefer a limits value owned by the sheet. The tally becomes a public SheetTally type, so the run can read everything through Tally(). The snapshot in ProcessReceivedText then has to copy a SheetTally.

In writeCells, the room calculation uses limits_.columns, and cellsLeftOut grows by the overflow. For text length, I first check with any_of whether some cell's string_view is longer than limits_.cellCharacters. Only then do I copy the cells into a reusable shortened_ vector, trim each long text with substr, count it in cellsShortened, and record its row and column in lastShortened. Since shortening replaces views, the buffer itself is never touched. Lines with no long text take no copy. For plain lines, I count the fields skipped past kColumnLimit: one plus the TABs left between fieldEnd and end. I guard fieldEnd >= end, since a last field that ends the line leaves nothing over. plainLinesTrimmed is counted once per line, and firstTrimmedRow is kept.

Edge cases to watch. A block past the last column gives firstColumn > limits_.columns, so room is 0 and every line of that block counts as cut, the stamp included. Only string_view cells are length-checked; numbers are left alone. lastCut keeps its meaning of the last cut line. The run's notice code has to change from a single cutLinesTold_ counter to a told_ record, because there is now more than one kind of loss to report.

Tests should run the same inputs under each format's limits. Under .xls, a tagged line of 300 tokens keeps 256 cells and leaves 45 out; .ods keeps all 301. Under .xlsx, the 16,385th cell is dropped. A 40,000-character text is cut to 32,767 in .xlsx and .xls but stays whole in .ods and .csv. Under .xls, 300 VQ-480 blocks count every line of the blocks past column 256. sheetHoldsEveryCell should agree with the counts, and no written cell should go past limits.columns.